When the parameter panel sends a parameter command, the outcome of that exchange is checked once for acknowledgement and then thrown away. Nothing outside the panel, such as tests or other parts of the console, can look at how the last send went. It should be kept and be readable from the panel.

Right now ParameterPanel::send calls session.sendParameters(chosen.command) and tests .acknowledged on the temporary result. On failure it shows "Parameter setting failed." and logs it, so the panel keeps its values. The result object itself is dropped. The panel already exposes lastCommand() for the frame it built and sentVoltages() for what the device last acknowledged. There is no matching view of how the exchange went, so a test that drives a failing exchange can only infer the outcome from the message text.

I'll store the AcknowledgementWait::Result in a member and add a const accessor next to sentVoltages(), leaving the failure branch as it is. That means including the AcknowledgementWait header. Before any send, the member is default-constructed. What that default holds depends on that type, and I still need to check it. The main window also needs a parameters() accessor so tests can reach the panel.

A test should send once with an acknowledging session and once with a refusing one. It should check that lastAnswer().acknowledged matches each time and that sentVoltages() stays unchanged after the refusal.